For a two-channel cascade, the benchmarks cover only a reference order, a section-by-section pass and an interleaved wavefront form. There is no packed version that runs one frame at a time through every section. It is wanted in order to test whether simple frame-major processing already matches the interleaved speed. It must agree with the reference on both output and filter state, and it should also be timed inside the 3x up- and down-sampling paths.

At present the fast two-channel path is ProcessInterleaved. It loads the cascade into PackedSection registers with LoadPacked, staggers the sections in a wavefront, and writes back with StorePacked. My guess is that the wavefront is unnecessary. If each frame's two channels are loaded as one __m128d and passed through every section in turn, the out-of-order core should overlap section s of frame i with section s − 1 of frame i + 1 by itself. I am reusing LoadPacked, PackedSection::Run and StorePacked rather than writing a new kernel, so the arithmetic order per channel stays the same as the packed sections. Unaligned loads and stores handle any buffer alignment, and zero frames simply leaves the state untouched.

The check has to compare the output and the final state of a 3x2 low-pass against ProcessReference. I am adding Cascade2x2 and Cascade3x2 benchmarks placed next to SectionBySection and Interleaved. I am also adding a stuff-then-filter upsampler and a filter-then-pick downsampler, so the new form can be compared inside those paths as well.